Mode 1 receive buffers do not always put the extra quadlet after each packet's payload. Sometimes it is the isochronous header, and it sits in front. The receiver assumes a trailer behind, so on such controllers every assembled frame is shifted and garbled. Frames must come out right in either layout.

Today the receiver fixes its layout once in AllocateBuffers. Each packet has a stride of payload plus one quadlet, with the payload at offset 0, because the code assumes the controller appends its xferStatus/timeStamp trailer. When the controller instead stores the isochronous header ahead of the payload, AssembleFrame copies the header into the frame and drops the last four payload bytes of each packet. I cannot know in advance which one a controller does. So I read it from each completed buffer. If the first quadlet decodes as a little-endian isochronous header with this stream's data_length, channel and tcode 0xA, the header comes first. When a second packet exists, its header must match too, so that a payload that happens to look like a header does not fool me. Otherwise the payload comes first.

I want this in the header as a pure function, declared beside AssembleFrame, so it can be tested without hardware. The receiver then computes the layout in TakeFrame and no longer caches it in a member. The trailer constant becomes a neutral quadlet size. Tests should pin down the following. A buffer with headers gives stride 12, offset 4, and an intact frame. A header check fails on a wrong length or channel. A payload-first buffer whose counter is zero gives offset 0. A single lucky header in the first packet does not flip the layout.